Today the render subcommand starts playback on the WAV's first frame, but the first stroke comes only one stroke length later. When the file is dropped into a DAW, it therefore sits off the grid. The file also always ends with up to 5 s of ring-out, so it cannot be looped as is. Rendered files should put stroke 1 on sample 0. Users should also be able to ask for a file exactly as long as the passes, with the ring-out folded onto the start so it loops seamlessly.

The command-line parser for the render subcommand has its own help text. Today that text says playback stops after the last pass and the sound then rings out for at most 5 s. The only render-only options are --seed and --soundfont, stored in Subcommand. The timing issue lives in the playback engine: StrokeTimeline::start makes stroke 1 due one stroke length after the start, which is right for live play but not for a render.

I'll let the engine start with stroke 1 on the start sample, and have the render use that. Live play keeps its old timing. The render help text must then say that stroke 1 falls on the file's first sample.

For seamless loops I'm adding a --no-tail flag, parsed only for render, that sets a new Subcommand field. I could simply cut the file at the passes' length, but that would drop the decay and make a click at the loop point. Folding the tail back onto the start is what a loop would actually sound like when played over and over.

The render code still needs a matching change. It must know the loop's exact frame count, rounded from the stroke lengths. The tail can be longer than the loop, so it has to wrap more than once. The folded start is rewritten after a seek, and clamping must happen after summing, not before.

Tests should check two things. Without the flag, the output should show the first stroke's onset at frame 0. With the flag, the frame count should equal the passes' length exactly, and the start should hold the added ring-out.